Under the program's own look, a button that cannot be used looks much like one that can. When nothing is running, Stop is unavailable. During a run, Start is unavailable. In both cases the dead button can still show its label in the same blue text colour as the live one, so users click it and nothing happens. Disabled buttons, labels and text should show a plain, neutral grey that is clearly different from the active text colour. The usable control should then be obvious at a glance in both states.

The application's appearance comes from `applyLook`, which sets the style, palette and font for the whole app. I still need to read its palette code. My guess is that it sets the active text roles to the program's blue and either leaves the Disabled colour group alone or copies the active colours into it. Either way, Qt then paints a disabled button's label in a colour at or near the enabled blue. The window enables and disables Start (`Button2`) and Stop (`Button4`) correctly. The failure is in how they are drawn, not in their logic.

The fix belongs in the palette, not in per-widget stylesheets or in the window code that toggles the buttons. Setting the Disabled group once for ButtonText, WindowText and Text covers every control that inherits the application palette, including controls added later. Each of those three roles needs a disabled colour that differs from its active colour and is close to neutral. I will treat "neutral" as low HSV saturation, below 40, because a faded blue would still read as the live colour. The active colours stay as they are.

Checking only the palette would miss half the bug. A style can ignore palette roles, or the window could override a button's palette locally. So the test checks in two layers. First, right after `applyLook`, it checks the application palette's three roles. Then, with the window open, it checks the real buttons. It reads the enabled button's active ButtonText and the disabled button's disabled ButtonText from each widget's own palette. It then grabs each button's image and counts pixels within a tolerance of 12 per channel of those colours. The live button must contain some pixels of the blue text colour. The dead button must contain none of them and at least one grey pixel. That last check is what proves the label is actually drawn in grey.

The test runs in two rows. In the idle row, the window is opened with nothing running, so Stop is disabled and Start is enabled. In the running row, `startLongRun` is used, so the roles swap. Testing only one row would hide a case where only one of the buttons is styled.

`applyLook` changes global application state, and the other tests in this fixture probably assume the default style. The test therefore saves the style name, palette and font first and restores them with a `qScopeGuard`, so even a failing assertion does not leak the program's look into later tests. The pixel counter is a small helper in an anonymous namespace. It compares RGB channels one by one against the tolerance, which also allows for antialiasing around the glyph edges.